When I pick "Another..." and type a divider that spans lines, such as two line breaks meant to split at blank lines, the text never splits there. The text I split has CR LF line breaks, but the divider I type keeps whatever line breaks the input gave it, often a lone LF. So the two never match. A custom divider's line breaks, whether CR LF, a lone LF or a lone CR, should be treated like the text's. A multi-line divider should then cut where it appears, the same way from the window and from the command line.

Today dividerFor returns the Enter or Space divider for those choices and, for Another, hands back customDivider unchanged. scanWords, SplitWords and WordScanner each take the choice and the custom text, and WordScanner's constructor calls dividerFor itself. Since the text's line breaks are all CR LF, a typed divider such as "\n\n" never matches "\r\n\r\n". Lines like "one\r\n\r\ntwo" stay in one piece.

The fix belongs in dividerFor. For Another it should pass the custom text through withCrLfLineBreaks from systemtext.h, so CR LF, a lone LF and a lone CR all come out as CR LF. I'll rename the parameter to customText, because it is no longer the divider itself. I'd rather not repeat the conversion in every caller. Instead I'll make dividerFor the one place a divider is built, and have scanWords, SplitWords and WordScanner take a finished divider. WordScanner becomes explicit, with one QStringView parameter. That keeps the scan free of choice logic, and the non-overlap note about moving on by the divider's length moves into the header comment. The callers, the tests' splitInPieces, split and matchesReferenceScan, and the fuzzer's LLVMFuzzerTestOneInput must now call dividerFor first and pass the result on. The reference scan keeps the choice only for its step. Any window or command-line caller still needs a look to make sure it goes through dividerFor.

The edge cases are these. "\n\r" is two line breaks, so it becomes two CR LFs. An existing CR LF must not double. An empty divider stays empty. U+2028, U+2029 and other characters are left alone. Enter and Space ignore the custom text. A test of dividerFor should pin each of these, plus a split of "one\r\n\r\ntwo\r\nthree" by "\n\n" giving "one" and "two\r\nthree".